Two problems with the card store can lose data. First, a new card always gets its row position as its number. When the index was written elsewhere and its numbers no longer follow the rows, that number may already belong to another card, and the new card's file replaces that card's file. Second, when two copies open the same card and both save, the later save silently writes its stale view over the other copy's change. New cards must never take a number already in use. A save over a card that changed meanwhile must write nothing and report it.

Today `appendIndexRow` numbers a new card `current.count() + 1` and writes `QCF<N+1>.DAT` before the index row. That works only while numbers match rows. For an index like 4, 9, 5, the fourth card would get 4 and overwrite card 4's file. I want a numbering rule the header can state: use the row number unless some row already holds it, and otherwise use one above the highest number present. I don't want "always max + 1", because the usual case should stay as it is. Keeping the row number when it is free also keeps the crash story intact: a kill between the card file and the index leaves an unlisted file that the next card, under the same lock, gets the same number for and replaces whole. Numbers are digit strings of any length, so I compare them by significant length and then lexically, ignoring leading zeros. The increment has to carry, so 99 becomes 100. While I'm here, a failed index write should remove the card file it just put in, so a failed save leaves the directory as it was.

`saveEditedCard` takes only the record number and writes blindly. I'll make it take the version the edit started from: the index row plus the card file's exact bytes, as read by a new `openCard`. Under the index lock it compares both against the disk and throws StoreError Changed when either differs, writing nothing. Exact bytes seem more reliable than a timestamp. The edit form's callers then need to carry this version along, so the form's input changes.

Tests should check several numbering cases, including gaps, numbers taken far ahead, and all-nines. Each case should confirm that no other card or log file is touched. They should also check that a failed index write leaves only the index, that an orphan card file is replaced, and that a save over another copy's change writes nothing.